When the user aborts extraction just after the last member has been written, but before the worker has finished, that member's file stays on disk. Such an abort should remove it, just as it removes a file still being written. A failure in one member must still never delete the previous member's file.

Right now ExtractMember clears state->output_path on entry and again after PlatSetFileTime, just before returning MEMBER_NEXT. So output_path names a file only while it is being written. An abort reported after the last member completes finds an empty path, and the front end leaves that file in place even though the run was cancelled. I only need to drop the clear at the end, so the path of the member just finished stays set until the next call to ExtractMember or until the worker ends.

The clear on entry has to stay, with its comment reworded. It is what stops a failure in member N, for example OutputPath failing and Fail(FAILURE_CREATE) being returned, from making the front end remove member N−1's finished file. I still need to check how the front end reads output_path. An abort that arrives after the worker has ended must not remove the last file, so that code has to look at whether the worker is still running and not only at a non-empty path. A test should pin down three things. An abort between the final MEMBER_NEXT and the end of the worker removes the last file. A failure in a later member leaves the earlier member's file in place. A normal completed run keeps every file.